Taking the square root of a very long rational number can stall the exact-form engine: it tries to factor a huge radicand before the size cap throws the result away. Such a root should give up quickly, yet long perfect squares should still simplify exactly.

Right now the cap lets a radicand grow to the same capBits as any numerator or denominator, and it is applied in capped() only after the surd exists. So Surd::squareRoot, and Surd::of when a product of radicands gets long, run their square-splitting on huge numbers. That means trial division plus a primality test, which grows costly well before the bit limit. A much lower radicand limit is enough, because a radicand that long would never fit an answer field anyway. But it has to be enforced before the split, not after it.

I plan to try the cheap perfect-square check on the numerator and the denominator first. This keeps sqrt(x·x) exact no matter how long x is. After that, I refuse to split when their combined bits go over the root limit. For products and quotients of pure roots, the new radicand from the gcd is already square-free, so its length can be checked before calling Surd::of. The tests should cover both sides. The square root of a long square needs to come out as exactly 24691357802469135781/2. The square root of a 31-digit non-square needs to report no exact form.